The compare bar shows two share figures, one per article, but their labels do not read as a pair. Article 2's label should keep its caption "Duplicate Content". Article 1's label should read "Article 1 found in 2". Both tool tips should be worded the same way: "The share of Article N found in Article M". Article 1's label must be shown whole, ending before its field, so users can tell which figure is which.

The share captions live on lblDuplicate, which belongs to Article 2, and on lblDuplicate1. Their edit fields include edtDuplicate1. I still need to check the form to see what lblDuplicate1 and the two tool tips say now. Most likely the wording differs between the two, or Article 1's caption leaves out which article it measures. Setting the text is the easy part. The real risk is the layout. A QLabel clips text that does not fit. It does not elide it. So a longer caption could be cut off silently, or it could run into edtDuplicate1. For that reason I will fix the wording and also make sure the label gets enough room. That room can come from the layout or from a minimum width, whichever the form allows.

The test pins down the exact text and both tool tips. It also compares the label's sizeHint width with its actual width, and its right edge with the field's x position. Checking against the real geometry avoids hard-coding pixel numbers, which would break when the font changes. These checks only mean something once the window has been laid out. I need to confirm that the CompareBarHint fixture shows the window or otherwise activates the layout before the test reads any geometry.